On a first install, or an update without a delta, the client fetches a chunk index for every small file that already rides in the bundle. Each index costs a request and bytes the file itself doesn't need. Small bundled files should come from the bundle alone, with no index requests.

Today wantsIndex asks for a chunk index whenever severalChunkable holds, when an assembly path exists, when a copy is held at the path, or when m_related finds candidates. A file stored in the bundle costs no request of its own, yet its index costs one. The chunks an index spares would come raw, while the bundled piece is compressed. The comment I am adding records postgresql-15 with no delta fetching 341 indexes (345 KB, 341 requests) to spare 122 KB on one file. So I add a bound, BUNDLED_INDEX_BYTES, at 256 KiB, about four average chunks. A bundled piece below that gets no index. The assembly-path check has to move ahead of the new bound, because a cut run's assembled file still needs its index. Separately, severalChunkable alone should no longer justify an index for any bundled file. Only a local copy or related candidates should.

I prefer gating on the bundled piece's size over dropping indexes for all bundled files, because a large bundled file with a local copy can still save more than the index costs. A test should publish a few small files, one of them incompressible, then do a first install through nginx. It should assert there are no /cidx/ requests and that only three are served: channel.qor, the file list and the bundle. It should then check the same three after an edit published without a delta.